The archive file class exposes a raw cursor: callers can seek, read, write at the current position and query that position, alongside the append and rewrite commands, which take an advisory lock. That lets outside code write records without the lock and makes every caller depend on hidden position state that append and rewrite also move. I want the public interface to offer only whole operations: read one record by its index, append, rewrite, count, scan and close. Any index outside the existing whole records, including a trailing partial one, should fail with an access error and never extend the file.

Today ArchiveFile has a public cursor. seek takes a 0-based index in 0..count and fails otherwise. read returns the record at the position and advances. write writes at the position, appends when the position equals count, and advances. position() reports where the cursor is. The locked commands sit beside these: append counts and writes as one step under an advisory lock, and rewrite takes an index. The existing tests check position() after append and rewrite, expecting 3 and then 2, so those commands drive the same cursor. The scan test also expects the position to be 0 afterwards.

The trouble is that the unlocked primitives are public. A caller can seek and write with no lock held, which undoes the point of append and rewrite. The cursor is also shared state that the locked commands change behind the caller's back, so a later read depends on what ran before it. What callers really need from the read side is "give me record i", so I'll offer exactly that as record(index). The cursor and the raw writes become private helpers that only record and the locked commands use.

I could simply make write private and keep seek and read public, but that leaves the position dependency in place. Also, seek's bound is wrong for reading, because it accepts count as a legal target so that write can append. record therefore checks 0..count-1 itself and throws ArchiveAccessError with the message "PATH: record N outside the archive", where PATH is the archive's path and N is index + 1. Only then does it seek and read. The check depends on count(), which only counts whole records, so a trailing partial record is out of range. In a 25-byte file with 10-byte records, index 2 fails, and so do -1, 3 and 1000000. rewrite keeps its own rule that an index equal to count appends. After close, count() fails first, so record(0) should still give ArchiveAccessError, the same as the old read() did.

Edge cases to keep pinned: reads out of order should each return the right record, since no cursor carries over between calls. Rewriting at the count, where the partial record sits, should overwrite that tail and grow the file to a whole number of records. Rewriting an index beyond that should fail and leave the file size unchanged. A record of the wrong length still throws through rewrite, just as it did through write.

The tests need reshaping. readWriteSeek becomes a read-and-rewrite test. It reads records 0, 2 and then 1, expects record(3) to fail on the partial tail, and uses rewrite(3, …) to replace that tail. Then it checks that count is 4 and the file is 40 bytes, does a rewrite at 1, and checks the final file contents. The seek-outside test becomes an outside-the-archive test over the same index rows for both record and rewrite. In place of the old position check, it checks that the partial record is unreadable and that the size stays 25. The short-record case moves from write to rewrite(0, …). The position assertions after append, rewrite and scan are dropped because position is gone.

Outside this test file, any other code that calls seek, read, write or position on an ArchiveFile probably exists and still needs a look. Each such call has to move to record, append or rewrite. Otherwise it will no longer compile once those members are private.